The publisher's on-disk outbox handles trouble badly. When the disk fills, the reported error is Qt's wrapped wording rather than SQLite's plain "database or disk is full". A damaged outbox file only gets a generic "cannot be used", with no hint to move it aside. A file written by a newer release is opened as if it were ours. A power cut can still lose readings that were already committed. The outbox should refuse damaged or newer files with a clear message and leave them untouched, report disk errors in plain words, and keep every committed reading through a power loss.

Today `Outbox::open` registers a QSQLITE connection, opens the file, and straight away runs `journal_mode=WAL`, `synchronous=NORMAL` and the `CREATE TABLE IF NOT EXISTS`. Any failure becomes "the outbox … cannot be used" followed by `lastError().text()`. Nothing looks at what kind of file it is. A file from a later release gets WAL switched on and the table created inside it. A file SQLite cannot read gets the same generic message as any other failure. `fail` takes a ready-made string, and every caller passes `lastError().text()`. That is Qt's combined wording, so on a full disk the user never sees SQLite's own "database or disk is full" by itself.

I'll give the file a format number that this build writes, and check SQLite's `user_version` before anything else touches the file. This check has to come first. `PRAGMA user_version` only reads, while the WAL switch and the table creation both write. The version check can only leave a newer file as it was if nothing has written to it yet. If the stored version is higher than ours, I refuse with a message that names both formats and says to publish with that newer version or move the file away. If it is lower (0 for files written so far), I set up the file and then stamp our number.

Damage shows up in the same first query. SQLite opens files lazily, so `db.open()` probably succeeds even on garbage, and the read of `user_version` is where SQLITE_NOTADB (26) or SQLITE_CORRUPT (11) appears. For those two native codes the message says the outbox is damaged, quotes SQLite's words, and asks the user to move it away. I deliberately don't delete or recreate the file: whatever readings it holds may still be recoverable by hand. All of this goes into a separate `prepare(QSqlDatabase&)` that returns an empty string or the reason. That keeps `open` readable.

There is also a lifetime issue in `open`. At the moment `refuse(...)` is called while the local `QSqlDatabase` handle, and possibly `m_sql`'s prepared queries, are still alive. If refusing removes the named connection, which the comment I'm adding assumes, Qt probably complains that the connection is still in use. So I'll compute the reason inside an immediately-invoked lambda. The handle goes out of scope before `refuse` runs, and I reset `m_sql` when a statement fails to prepare. I'm also switching to `synchronous=FULL`. NORMAL survives a kill but can drop the last commits on a power cut, and an append that costs more is acceptable because the outbox is written on the connection's thread, not the window's. `fail` will take the `QSqlError` and prefer `databaseText()`, falling back to `text()` when that is empty. I update `append`, `remove` and `read` to match. The header needs the new constant and forward declarations for `QSqlDatabase` and `QSqlError`.

This only helps if the rest of the publisher uses it. `PublishQueue` has to keep refused readings in memory, in order, and offer them again before each new one. It has to expose whether storing is failing and how many readings are not stored. `MqttSession` should put `lastError()` into its status line and report the in-memory count at shutdown. Those changes belong alongside this one.

The tests should pin down the following. On a deliberately small, filled disk, pushes eventually fail and `lastError()` contains "full". Once space returns, the next push stores the backlog, and reopening yields every reading in the original order with none missing. Writing 9 into the `user_version` bytes at offset 60 makes `open` fail with "written by a newer version of this program (format 9". Overwriting the header makes it fail with "is damaged (file is not a database): move it away", and the file's bytes afterwards are exactly as they were before the attempt.